The shader cache test and the tangent-frame test each repeat the same block of code, which caps a forked child's address space at its current mapping plus 512 MiB. Both copies should share one helper, so that the cap behaves identically in both tests and is maintained in one place.

In the shader cache test, the forked child sets an alarm and then caps RLIMIT_AS. It reads its current page count from /proc/self/statm, multiplies that by the page size, adds 512 MiB, and calls setrlimit. That way a cache reader that meets an entry which is not a regular file fails its allocation instead of eating memory without end. The tangent-frame test has the same code, line for line. I want a single function in the test support code, declared in its header with a comment that explains why a forked child calls it. I am leaving the 512 MiB as the caller's argument, not a fixed value inside the helper, so each test still says how much growth it allows.

The support source needs <sys/resource.h> added. It probably needs <fstream> too, which still has to be checked. The tangent test also needs to include the support header. The helper keeps the existing behaviour: getrlimit fills in the hard limit first, and only the soft limit changes. What the tests check stays the same. The child still exits with its own status codes, and the tests still check that this finishes under the alarm.